Several source files have drifted from the project's formatting style. Some lines run past the column limit, some put several statements or an entire braced if/else chain on one line, a few short functions are wrapped when they would fit on one line, and the backslashes on multi-line macros no longer line up. This makes the code harder to read and means any future edit picks up unrelated whitespace noise. Reformat the affected code to match the configured style so that running the formatter produces no changes. Behavior must stay exactly the same.

This file has hand-formatted spots that the formatter would rewrite. In `decodeUTF8`, each branch sets `n`, `c` and `min` in three statements on one line. In `decodeUnicode`, the byte-order-mark detection puts each `if`/`else if` body in braces on the same line as its condition, and each `else if` starts on its own line instead of following the closing brace. In `charSpan`, the statement computing `first` is a single long line. The `matchesAt` lambda in `findIndexed` is written as one long line too. `findIndexed`'s own parameter list wraps earlier than the limit allows. `substringToIndex` is spread over three lines although it fits on one. And in the `TOLLIVANCE_CHARSET` and `TOLLIVANCE_URL_CHARSET` macros, one body line is longer than the column where the trailing backslashes sit, so the continuation markers are ragged.

The cause is simply that these pieces were written or edited without running the formatter. The other files I'm touching have the same problem: long `set` calls in the archiver, long `copy_n` loops in the GIF decoder, and long conditions and lambdas in the transfer engine. So I'm treating this as one pass over the codebase, not a fix to this file alone.

I could tidy each spot by hand, but that would just move the drift somewhere else. Letting the project's formatter config decide every line break is the only approach that stays stable. Then the next person who runs the formatter gets a clean tree and no spurious hunks. That means I accept its choices even where they look a bit odd. For example, the `Impl::frozen(...)` line inside `TOLLIVANCE_CHARSET` stays longer than the other lines, and the backslashes are aligned after it. I won't argue with the tool line by line.

The main thing I have to be sure of is that nothing changes meaning. The macros are the riskiest part. Every continuation line must still end in a backslash with nothing after it, or the macro ends early and the `CharacterSet::name()` definitions break. The `decodeUnicode` rewrite must keep the chain as `if` / `else if` with the same four conditions, in order, each setting both `be` and `start`. Splitting a brace-less `else if` wrongly could attach a body to the wrong branch. In `decodeUTF8`, the three assignments per branch must stay inside their braces. In `charSpan` and `findIndexed`, I'm only changing where lines wrap, not any expression. In the other files, the string literals with typographic apostrophes in the archive error messages must come through byte-for-byte. The ternary there should only be re-wrapped.

Nothing else needs a code change. Any header declaring `findIndexed` or `substringToIndex` is unaffected, because the signatures are the same. I should still run the formatter across the remaining sources to check whether other files have drifted, rather than assume these are the only ones.

For verification, the existing tests should pass without modification. That covers UTF-8 decoding of 2-, 3- and 4-byte sequences, range-to-character mapping, anchored and backwards search, and UTF-16/UTF-32 decoding with each byte-order mark. If a behavioral test fails, that is a sign I broke something in the macros or the branch chains. Beyond that, the thing worth pinning down is a formatter check in dry-run mode that reports zero changes. That keeps this from regressing.